When an upload server's SSH host key changes, for example after the server is reinstalled, uploads to it end with an error about the key. The only fix is to clear app data. Readers need a way, from the settings screen, to see which upload servers have a recorded key and to forget one. Forgetting should be confirmed first, so a stray tap doesn't drop it. Once forgotten, the next upload to that server can record its current key again.

Today the settings screen only covers the theme, the monthly reminder, the take-over notice and save-and-next. It knows nothing about the host keys that `HostKeyStore` keeps per "host:port" in the preferences. So a reader whose server key changed gets the "Schlüssel" error and has nowhere in the app to act on it. Recorded keys now carry a type alongside the fingerprint, and the store has its own `forget`, which gives me a clean removal to build on.

I'll hand `SettingScreenState` a shared `HostKeyStore` through its `Services`. `ScreenFactory` builds it from the repository context's preferences. The state exposes the recorded endpoints as a list property and an invokable to forget one, and signals when that list changes so the row disappears. Without a store in `Services`, no servers are offered, so other callers that build the state need no change. The QML gets one forget button per endpoint, with an object name carrying the endpoint, and a confirmation dialog with back and confirm buttons. Going back must leave the key alone. Confirming removes it and shows a success message.

The GUI test should seed the real preferences with an ed25519 key for an example endpoint before logging in, then open settings. I'll click that endpoint's button and go back, then check the dialog is gone and the key is still known. I'll clear the captured messages, then click again and confirm. Then I'll check that the button vanishes, that the store no longer knows the key, and that the last message is a success. Clearing the messages first means that last check reflects only the confirmation.